Trend pages look right on screen but wrong in print and print preview. When the page is stretched onto high-resolution paper, the one-pixel lines (axes, ticks, dashes, markers, the header and table rules) and the SpO2 and pulse curves no longer match what the screen shows. In a small preview, thin lines can drop out entirely. The printed page should be a faithful enlargement of the on-screen picture: each curve reading at its own column and height, lines as wide as one picture pixel, and nothing vanishing when shrunk. On screen, drawing at 1:1 must stay pixel-exact as it is today.

Right now PaintTrendPage turns antialiasing off unconditionally, and every line uses a plain QPen of width 1, or 2 for the axes. Each curve in PaintCurve is a QPolygon drawn with drawPolyline, with one point per sample column starting at plot.left + 1. At 1:1 this gives the aliased pixels we want. Under a scaling world transform, which is what the printer and preview set up, a non-cosmetic width-1 pen becomes a stretched stroke with no smoothing. A diagonal polyline segment also becomes a thin slanted stroke instead of the stepped pixel trace the screen shows. When the preview shrinks the page, unsmoothed thin strokes can fall between device pixels and disappear.

I want one rule for how lines behave, so the table and header painters share it. It goes in a small helper next to HLine and VLine. The helper gives a pen of the given width that is cosmetic only when the width is 1 and the world transform is no more than a translation. At 1:1 that keeps exact single pixels. When scaled, the pen is one picture pixel wide and grows with the page. The width-2 axis pen stays non-cosmetic either way. Antialiasing follows the same test: off when the transform only translates, on when it scales. A shrunk preview then blends thin lines instead of dropping them.

I could keep the polyline and only swap the pen, but a scaled diagonal stroke still would not look like the screen trace. Instead I build the curve from filled one-column rectangles and draw them with drawRects, with no pen and a brush in the curve colour. Between two readings, the rows are split across their two columns. The earlier column takes its own row plus the first half of the gap, and the later column takes the rest down to its own row. Each reading's pixel then sits exactly at its column and height, the trace has no vertical gaps, and a filled rectangle scales into a clean block on paper.

The edge cases need care. The first point is at plot.left + 1, and so is k = 1, so the first two readings share a column. Two readings in the same column become one vertical run spanning both heights. A flat step where the difference is zero adds only the later pixel, because the earlier one is already drawn. For a one-row step, half is zero: the earlier column repeats its own pixel and the later column gets only its own row. I skip drawing entirely when lastK is below 1, which matches the old test of fewer than two points. Up to two rectangles per step plus the first pixel gives the reservation of 2 * lastK + 1. Afterwards I reset the brush to Qt::NoBrush so later drawing is not filled.

Several things change along with this. QPolygon is no longer needed, and std::abs needs cstdlib. Every axis, tick, dash and marker pen in this file moves to the helper, and so do the table grid, RaisedEdge and the header rules. PaintFrame's title rules currently draw with a pen set by a bare Qt::black colour, so they need an explicit line pen around those calls, then a return to black for the text.

A test should render a trend picture to a QImage at 1:1 and check that each sample's pixel lands at its column and row, that neighbouring readings are joined with no gaps, and that the first shared column is handled. A second render under a scaling transform should show the curve as whole scaled blocks. The helper should be checked to return a cosmetic pen only for width 1 at translate-only transforms.